The selection state is a bare 16-bit integer. Every switch over it ends in a `default` that quietly absorbs any state nobody thought about, and several files keep their own hand-written lists or numeric ranges of "which states mean what". Because of that, adding or reordering a state can silently misbehave. `selectElement` also takes that same integer even though only five element kinds make sense there. I want the interaction code to be exhaustive over the selection states, so the compiler flags every switch when a state is added. I also want `selectElement` to accept only a real element kind.

Today `selKind` is an int16_t, and `SelKind::X` names are constants compared against it. In this file `selectElement` takes an int16_t kind and switches over `SelKind::Shape`, `Diamond`, `Arrow`, `TitleBlock` and `Label`, with a `default` that does nothing. A caller can pass any selection state, including a placing or resizing one, and nothing stops it. `selectionCorner`, `canvasMove` and `canvasRelease` each fall back to a `default` too, so a new state would drop into "no corner" or "return" or "break" without anyone deciding that. `canvasPress` spells out by hand which states must not clear the selection: DraggingVertex, ResizingShape and ResizingDiamond.

The root cause is that the states are not a real enumeration. Elsewhere this shows as duplicated classifications: `following` in the undo code, `canvasCarries` in the pointer code, and the `PlacingLeftArrow..PlacingDownArrow` range test in the snapping timer. Two of them, `canvasCarries` and the range test, depend on numeric order. I am making `SelKind` a proper enum and adding a separate `ElementKind` for the five selectable things, plus shared predicates for the other files: `followsPointer`, `isSelection`, `isNewElement`, `elementKindOf` and `dragsHandle`. In this file that means `selectElement` takes an `ElementKind`, and `canvasPress` asks `dragsHandle(doc.selKind)` instead of repeating the three-state test.

I could have kept the defaults and only changed the types, but that misses the point. The value is the compiler's warning when a switch misses an enumerator. So every `default` here becomes an explicit list of the remaining states. For `selectionCorner` I also move the `std::nullopt` return after the switch, so the listed cases just break. While listing them I note why Label and Arrow have no corner: a label is dragged by the label events, and an arrow is dragged by its offset from the press alone. In `canvasMove` the states that return without marking the document modified are None, PlacingLabel (the label is carried by Timer1) and Label. Every other state must now have its own case, which forces me to check each one. In `canvasRelease`, everything not already handled by a move or finish just breaks before the right-button popup. `selectElement` loses its `default` entirely because `ElementKind` has exactly the five cases.

Callers change with it. `selectUnder` passes `ElementKind::TitleBlock`. The escape path in undo used to map DraggingVertex to Arrow, ResizingShape to Shape and ResizingDiamond to Diamond by hand. It now derives an optional element kind through `isSelection` and `elementKindOf`, and calls `selectElement` only when that kind is present. That call site needs care: before, it passed `SelKind::None` and relied on the `default` to do nothing. Now it must skip the call, or it will not compile. `clearSelection`, `deleteSelection`, the pointer-up label check and the timer tick get the same exhaustive treatment or predicates.

One edge case: the title block has no index, so `selectElement` ignores `i` for it. Equivalence also matters. `dragsHandle` must be exactly DraggingVertex, ResizingShape and ResizingDiamond, or a press during a handle drag would clear the selection. And `isNewElement` together with Arrow must cover DrawingArrow and the four directional placements, matching the old range.

Tests should pin down several things. A press during a vertex drag or resize keeps the selection. Escape during a drag restores selection of the right element kind, and selects nothing when the pointer was captured elsewhere. `selectionCorner` gives Shape2's corner for the title block and nothing for labels and arrows. Each predicate should return the same set of states the old hand-written lists did.